The test runner cannot model how `timeout` ends a program: it sends the signal to the program and then at once to its process group. A zero delay between the first and second signal is not honoured today. A reader that stalls until a signal starts reading after the first signal, not after both. When the test suite runs in the background, meshdup inherits ignored SIGINT and SIGQUIT, so those signal cases cannot work. Signal tests should behave as they would under a shell and `timeout`.

In the child, the runner resets only SIGPIPE before running the program, since this process ignores it. A shell starting a job in the background also leaves SIGINT and SIGQUIT ignored, and meshdup keeps an ignored disposition, so the sweep's SIGINT and SIGQUIT runs would see no ending at all. I reset all three to SIG_DFL in one loop, which matches a foreground start. In the polling loop, the second signal is due when `now - last_signal` reaches `second_signal_after_ms`. But `now` is taken at the top of the iteration, before the first signal is sent, so with a delay of 0 the difference is negative and the second signal slips to a later pass. Comparing against `Clock::now()` sends it in the same pass, right after the first, which is how `timeout` behaves. I keep `now` everywhere else.

The `kStallsUntilSignal` reader is now meant to hold off until the signals have been dealt with. So the stall test uses a flag that is true once every requested signal has gone out (`signals_sent`), not `signalled`. I still need to check that this flag is declared and set after the second send, or after the first when `second_signal` is 0. The Reader comment and the Invocation comment change to match. The new tests send each ending twice to a file and to a reading pipe. They should pin down that every run still ends with one message and that signal's status, and that the lines already written stay whole.